Today, changing a printer's properties without a device-mode file always means storing the printer's own defaults. That asks for full administer access, even when the user only wants their own printing preferences. An ordinary user gets a bare "cannot open the printer" message with no hint of why it failed or what else they could do. The tool should also offer a per-user choice, --user-default. It keeps a user's own preferences for the printer, needs only use of the printer, leaves the printer's defaults untouched, and makes the next such run start from what that user kept. When storing the printer's defaults is refused for lack of rights, the message should say so and point to --user-default.

Right now PropsHost::Run opens the printer with PRINTER_ALL_ACCESS unless a device-mode file is given, in which case it asks for access 0. It then reads the starting device mode from level 2, and Store writes it back through SetPrinterW level 2. So a user-level choice has nowhere to go, and a non-administrator fails at OpenPrinterW with a generic message. The spooler now supports level 9, which holds a per-user device mode kept under the current user's registry hive. Any handle of the printer may set level 9 because it changes nothing of the printer's own. That is the natural home for --user-default, which I check through KeepsUserDefault(o).

I compute one flag, administers, which is true when there is neither a device-mode file nor a user default. Only that case asks for PRINTER_ALL_ACCESS; everything else asks for PRINTER_ACCESS_USE instead of 0. If the open fails with ERROR_ACCESS_DENIED while administering, I give the specific message about needing the administrator right and suggesting --user-default, and I do this only when o.document is set. Other failures keep "cannot open the printer …". When starting out, the user-default path first tries GetPrinterW level 9. A user with nothing kept gets an empty pDevMode, so an empty result falls back to level 2. In Store, the file branch stays first, then the user default writes level 9, and otherwise level 2 as before. I don't try the admin open and then silently retry with use access, because that would quietly change what gets stored.

Tests should pin several things. A plain run without rights exits with code 2 and the exact message. A user-default run succeeds and stores a level-9 device mode while level 2 stays different. A second run starts from the kept mode, with its resolution preserved. A device-mode file still works under use access. The option parsing for --user-default also needs to exist alongside this.